Encrypt With Specific Method only offers Method 00 and Method 01. The stronger Method 02, which needs version 2.00 or higher to decrypt, cannot be picked for a run. The method dialog should offer it as a third choice, while still opening on Method 01.

Today Tfrm_EncodeMethod holds two radio buttons. OKBtnClick turns the checked one into 0 or 1 for ChosenMethod, and that value stays 0 until the first choice is made. I add a third button next to the other two so the dialog builds a "Method 02" caption in the same frame. Under it goes a note: "Strong protection. Requires version 2.00 or higher to decrypt." The OK handler maps that button to 2, and the header comments now describe three methods. I keep the index scheme rather than switching to an enum, because Encrypt already reads a plain int right after OK. The "must choose" error stays for when nothing is checked.

The tab order now runs RadioButton2 to RadioButton3. The selected choice should still be the group's one tab stop, so the tab-stop helper call still needs a look to confirm it covers the third button. A test should check the new caption and note text. It should also check that pressing Down from Method 01 selects Method 02 and makes it the tab stop. The command script also needs a "Method 02" step, to choose it in the method dialog.